The drive's encoder speed estimate is unreliable when the control loop's waits wake up late. A late wake-up leaves a very short step after it, and dividing a whole encoder tick by a few microseconds produces a wild speed spike. A step of infinite length also reads as standing still. The measured speed should stay within encoder quantisation over a real period, whatever the step timing.

Today `updateEncoderVelocity` reads the position on every positive step and computes the raw speed as ticks over `dt`. Quantisation error is one tick divided by the step, so a 2 ms step after a 3 ms late wake-up, or a step of microseconds after a missed deadline, gives a badly bent estimate. The control loop used to cover this with `controlStep`, which replaced a short step with one period. That only moved the error: the travel really happened over the short time. I'm removing that helper and having the adapter measure over enough time instead. A `util::MeasuringWindow` gathers the steps, and `add(dt)` returns the time to measure over, or zero while the step is too short and gets joined to the next one. In that case I skip the position read and keep `lastTicks_`. I work on a copy of the window and commit it only once I know whether the position is read. The first read calls `restart(dt)` on the window.

The edge cases are the bounds of `dt`. Zero and negative steps still change nothing. A NaN step is currently rejected the same way, so its travel is later spread over the next step. An infinite step gets through and computes zero speed. Both are steps of unknown length, so each one now clears `initialized_`. The next step takes a fresh baseline and the estimate holds until then. The existing test that feeds NaN and expects the old baseline must drop NaN from its list. A new test should check that after NaN or infinity the next step reads no speed from the old baseline, and that the step after that measures normally. Another test should drive a steady 10 rad/s wheel with late-wake-up step sequences and check that every unfiltered estimate stays within one tick over a period. The heading and speed measurements in motion probably need the same kind of window.